On a fresh home with no Downloads folder, the app hands out the standard Downloads path even though the folder does not exist, so downloads have nowhere valid to go. The app should make that folder when a download first needs it, and fall back to the user's home folder when the folder can be neither found nor made.

In AppEnvironment::system, downloadsFolder comes from QStandardPaths::writableLocation(DownloadLocation). That location is named by XDG_DOWNLOAD_DIR or ~/Downloads whether or not it exists. The only fallback is QDir::homePath(), and it applies only when the location string is empty. The home path is computed inline there and not kept anywhere, so the model cannot reach it. I add homeFolder to the environment, set it from QDir::homePath(), and reuse it for the empty-location fallback. That gives the model one value to fall back to, and tests can point it at their own root instead of reading the real home.

The model's downloadDirectory then checks whether the Downloads folder is a directory or could be made. Its nearest existing ancestor has to be a writable folder. If it qualifies, the model uses it and creates it when a download first needs it. Otherwise it returns homeFolder. The struct's documentation needs updating to say the Downloads folder may not exist yet and to describe the new field. The downloadDirectory tests should cover a missing Downloads folder under a fresh home, a Downloads path below a file, and a Downloads path that is itself a file; the last two should both land in the home folder. A system-environment test should check what a fresh home yields.